When a host gives the Duva editor a window size other than the one it asked for, the backplate and controls get stretched to fill the window, which distorts them. The editor should keep its design proportions instead: fit the artwork into whatever window it gets, centre it, and lay everything out on that fitted area. Tests and pictures also need to know where that area sits in the window.

Today the Duva editor header keeps a raw `juce::Image backplate` plus a `backplateAtSize` copy that is resampled to the window once per size, so repaints copy pixels rather than resample (the meter repaints at the refresh rate). That presumes the window has the aspect we asked for. If a host hands us some other size, the art and, probably, the layout stretch to fill it. The Sum editor is moving to a shared `ZQKBackplate` that fits a design-sized canvas into the local bounds, reports the fitted area and scale, and keeps the per-size cache inside itself. I'm doing the same here rather than fixing the aspect by hand in this editor, so both editors handle backplate fitting in one place.

After that, `layout` is in the design area's own pixels, and the area lies centred in the window. The comment on `layout` has to say that, and I'm adding `getDesignArea()`, which returns `backplate.getFit().area`, so tests and pictures can map layout rectangles to window coordinates. The constructor and `resized` in the matching source still need a look. They should set the artwork through the backplate, lay out at the fitted scale, and offset every `setBounds` by the area origin, the way Sum does. Paint and the timer keep reading unshifted rectangles and must draw relative to the area. A test should give the editor a window of a different aspect and check that the design area is centred, that it keeps the design proportions, and that each child lies at its layout rectangle plus the origin.